The check that a label's text is drawn in the face named by KESTROW_EXPECTED_FACE runs only in the About window's text-fit test. Every text-fit check should also confirm the face whenever that variable names one, so a silent fallback to another font anywhere gets caught.

Today TextLeavesItsBox grabs the label, looks for ink on the outermost free rows and columns, and returns a fault string ending in a "where" suffix that gives the label's actual family and point size. The face check lives only in AboutWindowTest::textsFit, after the call. There it is guarded by qEnvironmentVariableIsSet and reports only the bare family. Any other caller of the helper never learns that the font fell back to another face. I want the check inside the helper, after the "no text drawn" return and before the border checks. Its fault then reads "not the face …" with the same where suffix, and every caller gets it without extra code.

I can drop the isSet guard. An unset variable gives an empty string, and startsWith on an empty string is always true, so no face is demanded. The now-redundant block in textsFit has to go. I still need to look at the other callers of the helper, since one that deliberately uses another face, such as a monospace label, would now fail when the variable is set. A test should pin down that naming a face the label does not use yields the "not the face" fault, and that leaving the variable unset changes nothing.